Polygon centroids come out wrong or non-finite in some cases. A small outline far from the origin loses its digits. A genuinely tiny polygon is treated as having no area. Near-collinear points can give a wild centre. Centroids should be accurate and finite for any finite input.

Today getPolyCentroid works in float and fans triangles from the origin. Each cross product then carries the full magnitude of the coordinates. For a small shape far out, the area and weighted centre are mostly rounding error. The degeneracy test compares the area against the absolute FLT_EPSILON. That is wrong at both ends. A real polygon with area below it falls back to the vertex mean. A large, nearly collinear outline can pass with a noise-sized area, and dividing by it throws the centre far away. vertexMean also sums in float, so large coordinates can overflow or round badly.

I'll fan from p[0] in double and accumulate twice the area. The threshold becomes relative to the largest offset from p[0], squared, with guards for non-finite and near-zero area. Shifting the fan origin fixes the precision at its source, which tuning the constant alone would not. Two points or fewer simply go to vertexMean, which now sums in double and gives (0, 0) for an empty list. The header comment has to state this contract. Tests should pin down:
- a small square near (1e4, 1e4) giving its exact centre
- a tiny triangle keeping its area centroid
- collinear and repeated points returning the vertex mean
- huge coordinates staying finite.